This standalone harness still drives the grid through the old setup. It hands CCueView the document directly, routes commands to the view, and feeds the status bar through the process-wide DescriptionPane hook, which it must detach by hand at exit. The grid and edit commands now belong to the playlist editor. The harness should build the same way the application does, so that its cursor-move timings and "described" check measure the real path.

Today the harness makes a CCueView over &doc, routes commands to {view, &doc}, and attaches the QLabel through DescriptionPane::attach. That is a global registration, so it has to be cleared with attach(nullptr) before returning. The grid now takes a PlaylistEditor, and the editor is the CommandTarget for the edit commands, so the harness no longer matches the application. I'll construct a PlaylistEditor on the stack over &doc, pass it to CCueView, and put &editor ahead of &doc in the route. The status text comes from the editor's descriptionChanged signal, connected to QLabel::setText. Nothing global is left to detach, so the attach(nullptr) at the end goes away. The editor and the label are both locals; Qt drops the connection when either is destroyed, so teardown order doesn't matter. I'll keep the command id list and the timing report as they are.

The sibling undo harness needs the same edit, with its own command list. Probably other users of DescriptionPane or of CCueView(doc, …) need a look too. The test still has to pin down that moving the cursor to the last column updates the pane's text, since the "described" exit code depends on it. It should also check that command states are re-evaluated through the editor.